The settings record keeps its twenty-two time pairs as one array indexed by key number. The work rules are filled from it with calls like first(13) or second(21), and the rules struct's comments say "Time13 second" or "Time14 first" instead of what a field means. To know what a rule holds, a reader has to look up which key it came from. Any mistake in an index goes unnoticed. I want the rules to read by meaning, with the key numbers kept only where settings are stored and loaded.

Today WorkRulesOf reaches into settings.timePairs[key - 1] through two lambdas, first and second, and copies each half into a field of WorkRules. The header for WorkRules records those key numbers in comments: Time01 … Time10 for the breaks, Time11 for standard hours, Time13 first and second for standardWork and minimumOvertime, and so on up to Time22. It also defines kBreakCount = 10 itself. The numbers are the only link between a rule and its setting, so the comments say where a value is stored rather than what it does.

The settings record is getting named members for the pairs: breaks, standardHours, lateNightHours, fullDayStandardWork, and the rest. It also gets one ordered list that ties each key TimeNN to its member, checked against kTimePairCount when it compiles. Once that exists, WorkRulesOf can read settings.lateNightHours and similar members directly. The key numbers in this header become stale, and the header is the wrong place for them anyway. I considered keeping the index-based access and only naming constants for the indices. But that still lets a wrong number compile, and the record's own array of breaks now needs kBreakCount. So the constant probably has to move to a header the settings record can see. I drop the definition here and rely on the one the record uses, which needs a check that this header still gets it through its includes.

The comments change to meaning. minimumOvertime is the value below which a day's overtime counts as 0. compensatoryDeduction is the overtime a 代 day counts, and the DaikyuZanCalc comment refers to "the deduction" rather than Time17. The late-night period runs into the next morning. targetOvertime stays marked as a month figure the day does not use. The field names and defaults stay as they are. The other comments that name their keys, such as FlexTime and ZazeriTime2, are left as they are.

Pairs that hold a single value must still read only their first half, and minimumOvertime must still come from the second half of the full-day pair. A test should load a record with distinct values in every half of every pair and check that each WorkRules field gets the right one. That would catch a swapped half or a shifted break index. It should also confirm that the key names still round-trip, for example that Time12 maps to lateNightHours.